The sim header that describes the LED controller's flash and firmware images includes the lighting NV51 header only to borrow one image-version offset. The sim layer should stand alone and not depend on lighting internals, while the version offset stays where it is today.

Today kFirmwareVersionOffset in the sim namespace is defined as nv51::ImageVersionOffset, and that is the only reason the header includes "lighting/Nv51.h". This ties the sim's description of firmware images (the major-then-minor version bytes that the controller reports from the flash) to the lighting module. That coupling probably causes include-order or build-layering trouble for anything that uses the sim header. The comment already presents the offset as our own convention for firmware images. So I'll define it as the literal 0x0010 and drop the include. I'm not moving the constant into base/Types.h, because that header holds basic types, not firmware layout.

The literal has to match nv51::ImageVersionOffset, and I still need to check that value before committing. If they drift apart, staged images (norvik_fwimage) will report the wrong version. Other users of this header may have picked up nv51 names through the include I'm removing, so they need a look and possibly their own include. A test should read the version bytes at kFirmwareVersionOffset from a staged image and compare them to the expected major and minor. Ideally it also asserts that the constant equals nv51::ImageVersionOffset wherever both headers can be included.